The GUI pixel tests each carry their own copy of the code that reads one pixel back from the offscreen back buffer and the code that draws one frame of the layer stack the way the main loop does. Other GUI tests need the same two steps. They should share one definition so the copies cannot drift apart.

Right now this fixture defines At and DrawFrame inline. At calls D3D8::ReadBackBuffer on g_RenderDevice._device at (x, 599 - y), one pixel in size, and masks the result to 0xFFFFFF. The flip turns the 800x600 virtual screen's y-up coordinates into back-buffer rows. DrawFrame runs BeginFrame, SetVirtualScreen, turns on alpha blending with blend mode 0, calls g_Screen.Draw and then PopVirtualScreen. None of this is specific to this fixture, so I'm moving it into a header-only test support helper with inline free functions. Those are VirtualScreenPixel and DrawScreenFrame. I'm choosing free functions over a base fixture class because fixtures with different setups can then call them.

The helper has to qualify the device as Render::g_RenderDevice and include D3D8Capture itself, so this file stops including the capture header directly. At and DrawFrame stay as one-line forwards, and the existing tests need no edits. The behaviour has to stay exactly the same: the 599 - y flip, the alpha mask, returning 0 when the read fails, and the same blend state. The existing pixel assertions should keep passing unchanged.